Finding the nearest named color for a value is slower to start than it needs to be. The first such lookup also builds every named-color dictionary with its name index, even though a nearest-name search only compares parsed color values and reports a name. Callers who only ask "what is this color called?" should not pay for name look-up structures they never use. Looking a color up by name, listing the dictionaries, and the explicit dictionary initialization must keep working as they do now, give the same answers, and stay usable from several threads.

Today the `NamedColorTables` constructor does two jobs in one pass over `named_color_data::kDictionaries`. It builds a `NamedColorDictionary` for each source dictionary, with `entries_` and an `indexByName_` map. It also fills the flat `red`/`green`/`blue` arrays, `references` and `ranges`, and then calls `buildGrid()`. Because `shared()` runs that constructor, the first nearest-name query allocates every dictionary's entry vector and hash index, and those are only needed for name look-ups and for listing dictionaries.

The nearest-name path needs very little. `closestColorNameUsingDictionary` finds a dictionary's position by name, searches its flat range, and then maps a flat index back to a name through `entryName`. The built-in rows already carry that name. So I want the constructor to parse values straight from `source.rows[i]`, store the row index `i` in `Reference::entry`, and have `entryName` read `kDictionaries[ref.dictionary].rows[ref.entry].name`. The dictionary search in `closestColorNameUsingDictionary` can compare against `kDictionaries[d].name` and walk `kDictionaryCount` instead of touching the dictionary objects. `entryName` then returns a `std::string` by value, because it no longer points into a long-lived `entries_` element.

The dictionaries themselves become lazy. I'll replace the public `dictionaries` member with a `dictionaries()` accessor guarded by a `std::once_flag`, which builds them in a `const` `buildDictionaries()` into a `mutable` vector. `shared()` hands out a const reference to a static, so the lazy part has to be mutable and thread-safe, and `call_once` gives both. I could instead split the dictionaries into a second static singleton, but keeping them in this class leaves `find` and the other callers where they are. Those are `availableColorDictionaries`, `colorWithName` and `find`, and each only has to switch to the call syntax. `initializeColorDictionaries` should now force `dictionaries()`, or it would stop doing what its name says. It still builds the flat tables as well, since it goes through `shared()`.

The risky edge is duplicate names. The old loop skipped a row whose name was already in `indexByName_`, keeping the first value. That made entry indices differ from row indices and kept duplicates out of the flat search. The new approach relies on each built-in dictionary listing every name once. Then the row index equals the entry index, and `buildDictionaries` can push every row and reserve `source.count` up front. `emplace` still keeps the first index if a duplicate ever appeared. But `entries_` would carry the extra row, and the flat search would include its value, so the assumption needs to be written down and checked. Rows whose value fails `colorWithHexString` are still left out of the flat tables but kept in the dictionary, the same as before.

The order of dictionaries must stay that of `kDictionaries`. The flat `ranges` are indexed by `d` in that order, and `dictionaries_` is filled in the same loop order, so names from `availableColorDictionaries` still line up with the ranges.

A test should pin down several things. Each built-in dictionary has no repeated names. Nearest-name results for a spread of colors, across every dictionary, give the names of rows with the matching values. Name look-up via `colorWithName` and `colorWithNameInDictionary` returns the same colors as before. `availableColorDictionaries` keeps its order. Calling the nearest-name search and then a name look-up from several threads at first use gives consistent results without races.